The fuzz targets check their invariants with a hand-rolled macro in the shared helper header instead of the standard assert. I want them to use plain assert: one less home-grown construct to read and keep up. A broken invariant must still abort, so libFuzzer reports the crashing input.

Today the helper header defines FUZZ_CHECK. On failure it prints the file, line and condition text to stderr and calls std::abort, which is the only reason it pulls in cstdio and cstdlib. A failed assert already does the same thing: it prints the expression and where it sits, then aborts. So I can drop the macro and those includes, include cassert in the header, and switch every target over. The one thing assert adds is the dependence on NDEBUG, and I note that dependence at the include.

That dependence matters more than it looks. In the script-reading target, the ftruncate and pwrite calls that fill the memfd sit inside the check. If NDEBUG were ever defined, those calls would vanish along with the check, and the target would quietly test an empty file. So I still need to confirm that the fuzz build never defines NDEBUG. The header comment claims the checks stay on in every build, so the build has to make that true. I also need to see whether any target relied on cstdio or cstdlib arriving through this header. A useful test is a deliberately false check in a target: it should still abort, and libFuzzer should report it with the input.